Frames that views draw ahead on the diorama thread are stored as full RGBA float buffers and then copied row by row into the host's pixels when taken. That costs four floats per pixel of memory for every view and does the float conversion, with the bloom, on the drawing thread for frames that may never be taken. Frames drawn ahead should instead be kept in the compact form the renderer reads back, and turned into the host's float pixels only when `takeLatest` hands them over. The pixels the host receives must stay the same.

Today `State::drawAhead` resizes a `std::vector<float>` to width × height × 4 and has `draw` render into its data, which calls the float overload of `Renderer::render`. That call resolves the samples and reads them back. It converts the bytes to floats, adds the bloom, and fills black on failure. The finished floats are swapped into `finished` under `frameLock`, with the size held in the separate fields `finishedWidth` and `finishedHeight`. `takeLatest` then checks the size and `memcpy`s the rows into the caller's buffer through `Renderer::runRows`. So every drawn-ahead frame is held at float size, and the conversion runs on the diorama thread whether the frame is used or not.

The renderer now has a second `render` overload that fills the engine's frame object with the bytes as read back. That object carries `bytes`, `width` and `height`, and `toPixels(rgba, forRows)` finishes the conversion, with the bloom added as the frame becomes the host's. The float overload is now only that overload followed by `toPixels`. For this file, I can keep `drawing` and `finished` as frames and call `toPixels` in `takeLatest` where the `memcpy` used to be. The float work then moves to the moment the host takes the frame. It costs about what the copy did, and the stored frame shrinks to bytes. I would rather not store floats and convert early, because that keeps both costs the change is meant to remove.

`State::draw` becomes a template over the output, so one body serves whichever `render` overload the argument selects, and `drawAhead` passes `drawing` directly. I do not need to size the buffer beforehand anymore. The Frame overload of `render` resizes the frame itself on its black-fill paths, and probably `resolveInto` sizes it on the success path. That still needs a look, because `takeLatest` relies on `finished.width` and `finished.height` matching what was asked.

The width and height now live inside the frame. Swapping `finished` and `drawing` under the lock moves the size together with the pixels, so the two separate fields go away and cannot fall out of step. The emptiness check in `takeLatest` becomes `finished.bytes.empty()`. Freeing memory, in the `prepareOnly` branch and in `release`, becomes assigning a fresh frame. I am assuming that assignment releases the byte storage the way the swap with an empty vector did. That is worth confirming in the frame type.

There are some edge cases. When the renderer fails or has no OpenGL, the Frame overload returns false after filling black. `drawAhead` still ignores undrawn frames, so a stale or black frame is never published. If width or height is not positive, `render` returns early without touching the frame. `drawAhead` discards a false result, but when `r.ready` is true the result is true, so an untouched frame could be swapped into `finished`. `takeLatest` would then see whatever size that frame last held, and could hand over its older pixels when that size is asked for. `toPixels` now runs while `frameLock` is held, so the lock is held a little longer than the `memcpy` took. Drawing ahead only takes the lock to swap, so I expect no contention worth worrying about.

A test should check that `takeLatest` gives pixels identical, bloom included, to the float `render` called directly at the same time and size. It should return false for a size other than the one drawn, and false after `release` or a `prepareOnly` request. Splitting the work through a `forRows` that spreads rows over several workers should give the same pixels as running without one.